Printing a demangled name spends much of its time on the most common shapes rather than on the text itself. Each function name, template name, one-element argument list, empty parameter list, pointer, reference and const goes through the general per-kind dispatch and the general list and modifier printers. Common symbols should print noticeably faster. The output text, the chunk boundaries, and the nesting depth at which deeply nested input fails must all stay exactly the same, because callers and existing tests rely on failure behaviour being identical.

Today every node goes through d_print_comp, which bumps dpi->depth, indexes kPrinterByKind and calls that kind's printer indirectly. This applies even where the caller almost always knows the kind. A function's name in d_print_plain_function, a template's name in d_print_template, and the scope in the qualified-name printer are usually DC_QUALIFIED_NAME. Argument and parameter lists usually hold a single element. The top-level node in cplus_demangle_print_callback is usually DC_TYPED_NAME. d_print_modifier_path pushes a record, prints the inner type and then calls out to d_print_mod even for a bare '*' or " const".

My plan is to add always-inline helpers that test the expected kind and call the printer directly. Each helper repeats what d_print_comp does around the call: the null check, the depth < kMaxPrintDepth check, and ++depth before and --depth after. Anything else falls back to d_print_comp. For lists, a DC_TEMPLATE_ARGUMENT_LIST or DC_ARGUMENT_LIST with a left element and no right link prints just that element one level down. That should match what d_print_list would produce, since its first element gets no separator; I still need to confirm that against the loop. Other lists go to d_print_list, now inlined, called directly. In d_print_plain_function, an argument list with neither left nor right prints nothing between the parentheses, so I skip it entirely. The alternative, special-casing kinds inside d_print_comp itself, would slow down every other call, so I keep the shortcuts at the call sites that see these shapes.

For modifiers, d_print_modifier_path takes the kind as a parameter, and callers pass a constant where they know it. The pointer entry in the kind table gets its own lambda passing DC_POINTER. When the record was not printed and no failure is pending, a pointer appends '*' unless DEM_JAVA is set. References, rvalue references and const append their kModifierTextByKind text. Any other kind with non-empty fixed text appends that text. Everything else still goes to d_print_mod. I gate on !demangle_failure because I am not certain what d_print_mod does after a failure, and falling back keeps that behaviour unchanged.

d_print_reference splits in two. When the referenced type is a template parameter or another reference, it needs collapsing, so that path moves to a noinline general function. The common case goes straight into the modifier path.

Smaller points. In d_print_list, after the flush check there is room for the separator, so I write ", " directly instead of calling d_append_string; the take-back logic still compares against mark_len + 2. In the qualified fast path, the two unsigned range tests become one: the OR of m-1 and n-1 is below 32 exactly when both are, because 32 is a power of two, and a zero length still wraps to a huge value and fails. d_copy_short tests n >= 8 first and splits 16 inside it; the copies stay the same.

The test must show that the shortcuts are invisible. I would build about 505 to 515 nested templates, each two levels below the one around it, in two ways. One uses qualified names and single-element lists, which take the shortcut. The other uses local names (which print the same) and lists with a trailing empty node, which take the general path. Status, text and chunk count should be equal at every level count. The range should include both successes and failures, and successful text should start "A::B::C(A::B::C<A::B". A function whose parameter list is empty, either bare or linked to an empty node, must print "f()".